The image module's public header, vilo_image.h, declares many routines that only the module itself uses: block initialisation, the plain memory release, the geometry and parameter conversions, the open-all and read-all steps, the header and template writers, the loop helpers and others. Other modules can therefore call internals the module never meant to share. The header's note on process-wide state is also incomplete: it names only the version buffer and the loop flags. The header should declare only what other modules need, and it should describe all shared state and which routines may run in several threads at once.

Today vilo_image.h mixes two audiences. Beside the routines other modules need (FreeImage, alloc_image_memory, OpenImageFile, WriteImage, ImageLoopCounts, Single2Multi and so on), it declares the steps those routines are built from: init_header_block, free_image_memory, ReportViloImageError, vilo_header2params and its inverses, update_beam_params, reopen_image_file, vilo_open_all_images, vilo_read_all_images, OutputTypeKeepsValue, template_header_block, geo_header_copy, set_output_header_defaults, write_image_header, mark_float_2d, vilo_image_loop, image_to_write, single2multi, multi2single and vilo_tf_all_images. Any module can reach into those. The file-head note also says the only process-wide state is the version buffer plus the loop's flags and counts. That is wrong: the module also keeps arrays from released images for reuse, the files it created, the outputs of this run, the first damaged input, the generation counter, and the data-file library reads ahead in a second thread.

The module already has a header of its own that its sources share, for names, announcements and the dummy test. That is the right place for the steps. I will move their declarations there under the same plain names, outside its namespace, just as the door's routines sit outside it. Renaming them or wrapping them in the namespace would touch every call site for no gain. A separate private header would only split the module's internals in two. Tests include the internal header, so they can still pin down single steps like OutputTypeKeepsValue or mark_float_2d.

The door's comments must stop leaning on names it no longer declares. The layering note now talks of a new block's defaults instead of init_header_block. FreeImage takes over the full description free_image_memory had: it releases the header copy, the arrays and the Val and ErrVal programs, and marks the block empty, safely on an empty block and twice. vilo_free_all_images refers to FreeImage. The comment on Single2Multi and Multi2Single absorbs the definition that sat on single2multi. I will also mark the bookkeeping members of ImgHeadBlk, such as data_store, as the module's own: the struct has to stay visible, but no other module should read or write them.

The state note has to be complete and precise about threads. Every routine, including the per-image functions' calls back into the module, runs in the thread that runs ImageLoop. The only other thread is the data-file library's read-ahead of an input's next image. It writes into an array that belongs to the block, and nothing reads that array before that image's read takes it over. clip_data_2d, rebin_data_2d, rebin_float_2d and transform_float_2d touch only their arguments, so they may run concurrently on different arrays. I will say so, because callers parallelising pixel work need exactly that guarantee. The version line is rebuilt on every ViloImageVersion call, which also belongs in the note.

For consistency, the other modules' headers get the same kind of statement. The pure ones (strings, rotations, gamma, reference systems and the like) say they have no process-wide state. The ones with a debug word say that word is their only state, and name the routines that call the expression module, which is not thread-safe. The integration routines depend on ipol's settings. I still need to check every module outside the image module for calls to the demoted routines. I expect none, but if one turns up it should switch to a door routine rather than include the internal header.

For verification, the project must build with every non-image source including only vilo_image.h, so a stray use of a demoted name fails to compile. The module's own tests, now including the internal header, must still build and pass unchanged. Nothing's behaviour changes, so the existing behavioural tests are the check that only declarations moved.